Launching with mods currently reads every enabled package fully into memory so it can be verified, and where the run folder cannot hard-link to the library it writes those in-memory bytes out. Packages can be up to the import limit in size, so memory use is heavy. Launch should verify and stage packages without holding whole files in memory. It must still never stage bytes that differ from the verified hash.

At present, prepare_launch calls read_bounded on each package and passes the buffer to inspect_package, which hashes it and opens the zip from memory. It then hands the same buffer to stage_package_file, so a copy across file systems writes exactly the verified bytes. The fix is to inspect from the file, through a path-based PackageArchive and inspect_package_file, and to hash with a streaming sha256_file. Doing that loses the guarantee that the copy matches the check, because the file could change between inspection and copying. Re-reading the file and comparing it afterwards would leave the same gap. So copy_verified hashes the stream while writing the copy and fsyncs it. If the result differs from package.hash, it deletes the copy and fails with the launch's "Package changed on disk" message. The hard-link path stays the same. The link probably points at the library file itself, which the inspection has just checked.

The test should show three things. First, a matching hash copies the file byte for byte. Second, a wrong expected hash throws exactly the given message and leaves no file behind. Third, sha256_file agrees with the in-memory sha256. The test file has to include library_private.h to reach detail::.